The AVX2 horizontal pass of the cubic resize does more work than it needs to when an image is enlarged. Every destination pixel loads its four source taps and computes their Newton differences again, even though many neighbouring destination pixels share the same base column. Upscaling is therefore slower on AVX2 machines than it should be. When the destination is wider than the range of source columns it uses, each source pixel's differences should be prepared only once per row. The output must stay bit-identical to the baseline path, and reductions must not become slower.

CubicRowHWide currently handles each destination column j independently. It reads twelve bytes at row + (colBases[j] - 1) * 3, widens the four taps to 32-bit lanes and forms d1, d2 and d3 as integers. It then converts pm1 and the three differences to double and combines them with the column's b, c and d coefficients in a fixed order. The four floats are stored at out + 3j, and the fourth one is later overwritten. For a reduction this is about as cheap as the work can be, since each base column appears at most about once. For an enlargement, many consecutive j share one base, so the byte load, the integer differencing and the four int-to-double conversions are repeated for identical inputs.

The scalar path already avoids this with rowDifferences, a per-row table of CubicDifferences covering firstBase through lastBase. I want the wide path to do the same. Reusing that table as it stands does not work, because its layout is per channel and would have to be regathered into vectors for every pixel. Instead I will add a second scratch table, wideDifferences, that holds 16 doubles per base: first, d1, d2 and d3 as four ready-to-load __m256d. To keep the two wide variants from drifting apart, I will move the tap loading and differencing into PixelDifferencesWide and the arithmetic and narrowing store into StorePixelWide. The reduction loop and the new shared loop then call exactly the same operations in the same order, so the results stay identical to the baseline's. The new path, CubicRowHWideShared, first fills the table across the base span and then, for each j, loads the four vectors at bases[j] - firstBase and passes them to StorePixelWide.

The caller decides which variant to run. The shared variant computes span = lastBase - firstBase + 1 pixels of differences, and the per-pixel variant computes dstWidth of them. So the shared one pays off when dstWidth > lastBase - firstBase, that is, when dstWidth is at least the span. When the two are equal the cost of differencing is the same and the table only adds stores and loads. It is not obvious that sharing wins at equality, and it may be worth measuring. The per-pixel variant stays the choice for reductions.

There are a few details to get right. The table is read with _mm256_load_pd and written with _mm256_store_pd, which are aligned accesses. That is only valid if AllocateScratch returns memory aligned to at least 32 bytes. The entries are 128 bytes apart, so each entry is aligned whenever the base is, but I still need to confirm what alignment AllocateScratch guarantees. The twelve-byte read per base is the same as before. Every base between firstBase and lastBase is differenced, including bases no destination column uses, so the twelve bytes read for each of those bases must lie inside the padded source row. That needs the same check the scalar path already depends on. The span is now computed in ptrdiff_t before the +1 and the multiplications. If either allocation fails, RunCubic returns RESIZE_ERR_NO_MEMORY.

The allocation happens on every path, including machines without AVX2, which wastes some memory but keeps RunCubic simple. It could be made conditional on WideVectorsInUse later.

Tests should compare the AVX2 output against the baseline byte for byte. They need to cover enlargements, reductions and the equality case where dstWidth equals lastBase - firstBase, as well as widths of 1 and 2 and odd scale factors, so that both variants and the boundary between them are exercised.